The fuzz targets each carry their own copy of the setup code that installs an in-memory profile and a silent host before fuzzing. The duplicated boilerplate is noise and can drift between targets. The targets should share a single setup so they all start from the same quiet environment.

This fuzz target defines a `Setup` function in an anonymous namespace. It installs a `MemoryProfile` through `SetProfile` and a `CSilentHost` through `SetHost`, and `LLVMFuzzerTestOneInput` runs it once through a function-local static. That needs the `memory`, `base/host.h`, `base/memoryprofile.h` and `base/profile.h` includes purely for setup. Other fuzz targets probably have the same block, which is the kind of duplication being cleaned up elsewhere too: line splitting now lives in shared text-lines code, and the gate lookup is folded into one helper.

I'll point the target at a shared `quiet.h` header that provides `QuietSetup()`. That header has to do exactly what the local code did: memory profile, silent host, return true. The four includes and the namespace block can then go. Calling it from the static keeps the one-time initialisation.

I'd still need to check that every other fuzz target is switched over the same way. The harness behaviour should stay unchanged: an arbitrary image must still round-trip without prompts or profile writes to disk. A fuzz smoke run over the corpus would confirm that.